Putting entries into a tag index one at a time is slow. This covers appending records and changing a record's key, which erases its entry and inserts it again. The cost grows with the size of the index. Single inserts should get cheap. Searches must still return exactly what a freshly built index would. The list of changes handed out by takeChanges must still let the index file be updated step by step, in the tag's order. A test should show both hold over many appends and key changes.

Today an insert probably goes straight into the main arrays, m_recnos and m_prefixes. That shifts everything behind it and throws away the block and sample levels, since m_levelsValid goes false, so the next search must rebuild them. A long run of single appends is therefore quadratic work. Rebuilding after each insert would be worse.

My plan is to keep newly inserted entries in a small sorted side list. Each entry records its prefix, its recno and how many main entries come before it. The added entry at index i then stands at position before + i, and those positions rise, so a binary search (placeOf) maps any position to either an added entry or a main index. prefixAt and the recno lookup go through that mapping. Only the main-array versions keep using the blocks. The lower bound becomes the main bound plus the count of added entries ordered below the probe. Comparing past the prefix can no longer take an array position, because an added entry has none, so the comparison has to take a recno directly. When enough entries have gathered, they merge into the arrays and the levels are rebuilt once.

The edge cases I care about are these. A key change erases and re-inserts the same recno, possibly while that recno still sits in the side list. Every reported change must be the position at the moment it happened: positive and one-based for an insert, negative for an erase. That must hold whether or not a merge falls in between.

The test starts from mixed keys and rebuilds, and expects no changes at first. It then runs 2400 rounds, where every third round is a key change and the rest are appends. Every 50 rounds it replays the reported changes onto the old order. The replay must match keys.order(), and each erase must name the expected recno. Every 800 rounds it also checks search answers.